The walk-cycle test fixture carries more machinery than its tests use. The step-until-phase-change helper takes mode-request arguments and returns a call count that callers probably never rely on. The segment-comparison helper serves a single assertion. Two tests each make a first call on a fresh state, and the second exists only to check that step completion is strict. I want the fixture and these tests trimmed so they read directly, with fewer indirections and no loss of coverage. Every assertion made today should still be made, and a stuck cycle must still fail rather than hang.

The fixture's `runUntilPhaseChanges` currently accepts `modeRequest` and `requestedMode`. It forwards `modeRequest` only on the first `simulationStep` call and then zeroes it. It counts calls up to a bound of 100000 and returns that count. `expectSameSegment` compares duration and every `poly[k].c[i]` over `polyLinkCount` and `polyCoeffCount`. There are also two separate tests, one checking that the first call writes row 0's start pose and sets `phaseClock` to `increment`, and one checking that with `segments[0].duration` set to `increment` the phase stays 0 after the first call and becomes 1 after the second.

None of these features seems to be needed. I need to confirm that every caller of `runUntilPhaseChanges` passes no arguments and ignores the result. If so, the helper can step with zeros in a plain bounded loop and return nothing. The bound has to stay. Without it a regression that freezes the phase would hang the suite instead of failing.

`expectSameSegment` is used once, in the gait-latch test against `segments[2]`. Writing the duration and coefficient comparisons inline there keeps exactly the same checks and removes a helper nobody else calls. Likewise, in the blend test the three named references to `segments[0..2]` can be declared on one line. That is purely cosmetic.

Merging the two first-call tests makes sense because the strict-comparison test already begins with a first call on fresh state, which is the very call the pose test inspects. The subtle point is ordering. The duration override has to happen before the first call, so it precedes the pose and clock checks. I should make sure that evaluating the start pose at time 0 doesn't depend on `segments[0].duration`. It probably doesn't, since the expected pose comes from a freshly generated segment evaluated at 0. Still, if `simulationStep` regenerates `segments[0]` on its first call, the override could be overwritten, and that needs a look. The old strict test made the same assumption, though, so the behaviour under test is unchanged. The merged test's name and comment should say it checks both things.

The merged test should pin down five things. The first call returns 0 and writes `state.q` equal to row 0's start pose in joint coordinates. It sets `phaseClock` to `increment`. With the duration equal to `increment`, phase stays 0 after that call and only moves to 1 on the next. The gait-latch test must keep comparing every coefficient and the duration of `segments[2]`, so coverage stays exactly what it was.